Trimming only the start of a text has no shared routine. The default-printer lookup skips leading characters with its own loop. A left-only counterpart to the existing trims is wanted, with tests showing how each trim variant differs.

The text routines already have `Trim`, which drops characters with a code of 32 or less at both ends, and `TrimRight`, which drops them only at the end. There is no left-only version, so `TRAWPrinter::UseDefaultPrinter` walks `entry` by hand. After cutting at the first NUL, it skips leading characters with a code of 32 or less, then cuts at the comma. I will add the left-only routine next to `TrimRight`, using the same rule and documenting it in the header, and call it there. Plain `Trim` would also strip the end of the entry when there is no comma, which changes behaviour. `TrimBlanks` probably drops only spaces, not tabs or CR/LF, so it would not skip everything the loop skips.

The test needs one input that separates the variants. It should have tab and space before the text and space, CR and LF after it. A non-breaking space (U+00A0) must survive because its code is above 32, and a Czech letter checks that non-ASCII text is untouched. The test should also show that `TrimBlanks` keeps tabs, and that a text made only of control characters and spaces trims to an empty string.